A process that dies while it holds a read lock on a shared lock object leaves its reader counted for ever, so every later writer waits until it times out. A process that dies with the lock open also keeps the shared segment's name alive. A dead process's readers and opens should be forgotten, so writers get in and the name goes away once the living users close it.

Today the shared state keeps one global reader count and one global open count. WaitRead increments readers, and UnlockRead decrements it and broadcasts when it reaches zero. Nothing records which process took a read, so a killed reader's count never drops, and WaitNoReaders just loops on noReaders until the deadline. openCount has the same problem: a dead opener never detaches, so shm_unlink never runs. I am replacing openCount with a table of per-process slots in the segment, each with a pid, its opens and its readers, plus an overflow count for processes the table cannot hold. The reader paths go through helpers that keep both counts in step. Before a writer checks noReaders, and when an open is added or removed, a sweep drops the slots of pids that no longer exist, subtracts their readers, and broadcasts if the count falls to zero. Per-process tracking is needed because a single total cannot tell a dead holder from a living one.

Edge cases: the table can be full, and readers from untracked processes cannot be reclaimed. A slot must stay while it still has readers, even after its opens reach zero. Pid reuse remains possible. The tests should kill a reader that is blocking a writer and expect WaitWrite to succeed with a reader count of 0. They should also check that after an abandoned writer, Destroy removes the segment.